The source picker and drag-and-drop only accept .xlsx, .xlsm, .xls, .csv and .txt. LibreOffice users who save the payroll or transfer workbook as .ods cannot choose it from the Open dialog filter, and dropping one on the window is refused as "Not a workbook or CSV file". OpenDocument spreadsheets should be accepted as sources like the other workbook formats.

Right now MainWindow::chooseSource offers a "Workbooks and delimited text" filter that lists only xlsx, xlsm, xls, csv and txt. dropEvent checks the dropped file's suffix, case-insensitively, against a static readable list holding the same five extensions, and it also requires the path to be a file. So a .ods file is hidden by the default filter and rejected on drop. The reader work for ODS is being done elsewhere, and the companion export test checks that the .ods payroll and transfer samples produce the same messages and upload as their .xlsx originals. Once that holds, the UI should just admit the extension. The smallest fix is to add "ods" in both places and keep the existing case handling and isFile check.

The two lists are separate, so they have to be kept in step. A shared constant would be tidier, but the two uses are formatted differently. The GUI drop test should drop LOUD.XLSX, then book.ods, then notes.pdf. It should check that book.ods replaces the chosen source and that the pdf leaves the source unchanged while showing the refusal message.